The rule that turns a file path into its display title, meaning the file name or "(untitled)" for an empty path, exists twice. One copy sits privately in the file-handling code and one in the main controller. Window titles and file warnings should share one rule so they cannot drift apart.

Right now this file keeps `fileTitle` in its anonymous namespace, and `reportFileMessage` uses it. It takes the path's filename and falls back to "(untitled)" when that is empty. The main controller has its own `fileTitleOrUntitled` with the same body. The fix is to keep one function. I'll move this one out of the anonymous namespace under the controller's name, `fileTitleOrUntitled`, and declare it in the header next to `locateCompanion` with a comment saying it is what titles and file messages name. Using the controller's name means its call sites probably don't need to change. The controller then drops its private copy and includes the header. `isRegularFile` stays private.

Behaviour should not change. A test should pin down that an empty path gives "(untitled)". It should also check that a full path gives only the file name and that a path ending in a separator gives "(untitled)", since its filename is empty. It should also confirm that `reportFileMessage` still formats that title into the message.